Two places read the plain form amounts and values are stored and shown in: digits, optional grouping, at most one decimal separator and a leading minus. Each has its own copy of the same scanning rules, so the two can drift apart and a number may be accepted in one place and refused in the other. A value and a Decimal should be read from text by exactly the same rules. The rules Decimal readers rely on today must not change.

Today parsePlainDecimal walks the text itself. It refuses an empty text or one longer than 52 characters, and more than 38 digits. It accumulates digits into a u128. It fetches decimalSeparator and groupSeparator only when it first meets a non-digit. It refuses a separator before any digit and any non-digit after the decimal separator. It refuses a trailing decimal separator, and more than Decimal::kMaxScale decimals. "No decimals" is -1 and is mapped to scale 0. The Variant reading has its own near-identical loop for doubles, with the same free-form grouping after a digit and before the decimals. I want one scanner, scanPlainNumber in a shared PlainNumber header. It takes the digit and length limits and whether a leading minus is allowed, and it returns the units plus a form carrying negative and decimals. A regex or a locale-aware full parse would be simpler, but it would drag in the currency and sign rules this path deliberately skips, and it would cost per row in reports.

Here I pass 38, 52 and true, and I keep the kMaxScale check local, since the Variant caller has no such scale limit. The scanner probably reports decimals as 0 when there is no separator, so I use form.decimals directly, but I still need to confirm that. Tests should show the same results as before. They should accept grouped and ungrouped amounts with a minus. They should refuse a lone "-", a leading or trailing decimal separator, a separator after the decimals, 39 digits, and more decimals than kMaxScale. The Variant readings need the matching checks.